The X11 frame's event handler processes every pending event before it returns. Any client can flood the window with messages, for example during a drag, and that keeps the host's idle call from coming back. Each drain should take events for a bounded time only. It should tell the run loop when events remain, so the run loop can return to them.

Today X11Frame::drain loops while XPending reports events, handles each one, and then refreshes the top-level and flushes. Nothing limits that loop. A client that keeps sending ClientMessages (drag traffic is an easy case) can hold the host's thread inside drain for as long as it likes. I'll give drain a deadline of kDrainBudget (20 ms) and check it before each XNextEvent. When the deadline passes with events still queued, drain stops and returns true. The run loop callback then returns that value, so the run loop can probably call again soon rather than wait for the fd, which may already be drained into Xlib's queue. That part still needs a check in RunLoop.

If the frame dies mid-drain, drain returns false, so nothing touches the dead frame. Repaint and flush still run after a cut-short drain, so the UI keeps updating under a flood.

At the same time the XdndAware/proxy handling moves out of X11DropTarget into its own X11XdndAware member, which takes the parent window and owns refreshTopLevel. It is reset before the drop target in the destructor. The window now also selects PropertyChangeMask, for INCR transfers.

A test should flood the window and check that drain returns within the budget, reports that events are left, and that later drains clear the queue.